The main window has no working saved-listing or print commands. "Save (as)", "Open", "Print", compact print, print preview and printer format do nothing for the active pane. Users want to save a pane's listing to a file and reopen it later, and to print or preview it. A reopened listing must not be treated as a live folder, so file commands do not act on a folder that is not really shown.

Today the constructor wires menus, the list menu and navigation, but no output commands. GetListing resets PaneDrive and PaneFolder before it lists, so a failed listing leaves no stale folder behind. Still, nothing records whether the rows in a pane actually come from that folder. Opening a saved listing puts texts into the rows and the path box but leaves the pane's folder objects alone, so the folder and the rows would disagree. I'll keep a per-pane PaneListed flag. GetListing clears it at the start and sets it only when result.finished and PaneFolder is non-null. Open clears it. Commands on the folder's files can then check the flag instead of guessing from PaneFolder. I keep the folder objects rather than reset them on Open, so the pane's state stays as it was.

Open also has to drop the kept native path. Otherwise panePath would return the old folder's path while the box shows the saved text. A user edit of the box already works this way, so I'll add clearPaneNativePath to reset m_nativePath for that pane, and call connectOutput from the constructor. Tests should check that a saved listing opens into the other pane with identical cell, path and count texts. They should also check that PaneListed becomes false there while PaneFolder is unchanged, that a cancelled Open changes nothing, and that printing with no printer writes a non-empty PDF only when a file is chosen.